Today an unattended run leaves nothing a monitoring system can read. The exit status and the report mail are lost once the process ends, and the log is free text. I want each run to be able to leave a small machine-readable record of itself: when it started and ended, its exit status, how many local files it saw, bytes uploaded, whether the mail went out, and how many deletions a limit held back. I also want it to keep a Prometheus text file that node_exporter's textfile collector can pick up. Both are optional, set under [local], and a run whose file cannot be written should say so.

Right now finishRun sends the report mail (not in a dry run), records mail failures and refused recipients in outcome_, logs "done, exiting" when there was no fatal failure, computes the exit status from the outcome, and hands over to the front end. After that the run's facts exist only in the log and the mail. The `sent` flag is a local const inside the dry-run branch, so nothing later in finishRun can see it. I have to hoist it out, starting as false, so a dry run counts as "no mail sent".

I am writing the record right after exitStatus, so it can carry the real status, and before the front end ends the process. This means it lands after the mail, so a write failure cannot go into the report. writeRunFile therefore warns on the front end's standard error and logs a plain line rather than a critical one. That is still worth doing, since the log file outlives the run. Both files go through replaceFileAtomically. A reader such as node_exporter scrapes the metrics file at arbitrary moments and must never see half a file. I also don't want a crash mid-write to destroy the previous record.

For the facts I need a start time. runTime_ is an encoded local date-time, which is awkward to turn into epoch milliseconds. So Button1Click captures runStartedAtMs_ with system_clock. When a failure ends the run before that point, the value is still 0, and I fall back to "now" so the record never claims 1970. configPath may be relative. I make it absolute by prefixing currentDirectory() unless it already starts with '/'. The metrics file gets the bare file name after the last slash as a label, which still works when there is no slash because find_last_of returns npos and npos+1 wraps to 0. The local file count comes from fileList and the uploaded bytes from Memo1.figures().

The metrics carry a last-success timestamp. A failed run must not reset it, so I read the existing metrics file, if there is one, and pass the previous value along. A std::ifstream slurp is enough, and it returns an empty string when the file cannot be read, which lastSuccessIn will probably treat as no value. When neither record nor metrics is configured, writeRunRecord returns at once. Configurations that use neither see no change.

The held-back count is the one new fact the counters lack. It has to flow from both sync modes. The file-by-file path increments it in holdBack. The folder planner's guard sets plan.heldBack: the planned count when the cap is what stopped it, otherwise the file deletions it would have made. FolderSync::act then adds that to counters_. That needs a new heldBack reference in SyncCounters and a field in RunOutcome, so syncWithFtp passes outcome_.heldBack into the counters it builds. The settings reader learns the record and metrics keys, so they are no longer flagged as probable typos. It also warns when the metrics name lacks ".prom", because the textfile collector ignores such files.

On tests, the folder plan table should pin down that heldBack equals the number the guard's first critical line begins with, and zero when there is no critical line. Beyond that, the JSON and Prometheus formatters want their own tests of their fields. The lastSuccess carry-over should be tested across a failing run. One more test should check that an unwritable path produces the warning instead of aborting the exit.